The loop that drives a UCI session through its searches lives inside one test fixture. It sends "uci", then each position with a timed go, and collects lines up to each bestmove. Other engine tests need the same searches and would have to copy that loop. It should be shared from the header that provides the engine process wrapper, with the fixture's behaviour unchanged.

Today the fixture sends "uci" on the EngineProcess. For each position command it sends the position, then "go wtime 2000 btime 2000". It reads lines with a 60000 ms timeout, skips empty lines and lines starting with "option ", and keeps everything else through the line starting with "bestmove". If a read times out, it records a failure with the transcript and returns the lines gathered so far. I am moving that loop, unchanged, into an inline function in the header next to EngineProcess. The fixture keeps its own start check and its quit/Finish handling and only calls the helper. The helper calls ADD_FAILURE, so the header has to include gtest itself.

An early return on a missing bestmove must still give back the partial lines, and the caller now goes on to send quit and check the exit code, which the fixture's early return used to skip. A test should confirm that the fixture's collected lines stay the same for a normal multi-position session, and that a stalled search still yields a single failure plus the partial output.